The command-state code passes the document state around as a plain int: the form casts the state to int when calling its command-state routine, casts it back inside, and stores the last state as an int. This invites mixing states with unrelated numbers. The document state should be carried as its own typed value everywhere, with no change in which menus and buttons end up enabled.

Today applyCommandStates takes an int, immediately casts it to ws::DocState, and records the raw int in lastDocState_, which starts at 0. fnSetNoDocState and fnSetDocOpenState cast the enum to int only so it can be cast straight back. twnMain_SourcesChecked reads lastDocState_ as an int, reapplies the NoDocument rules, and then reapplies the saved state if it differs from NoDocument, comparing against a cast enumerator. I will make the parameter and the member ws::DocState and drop every cast. The header can forward-declare enum class DocState in namespace ws next to the other forward declarations, so it does not need to include the full definition.

The one subtle point is the initial value. I will value-initialize lastDocState_ with {}. That gives the same underlying zero that the int held before, so the NoDocument comparison in twnMain_SourcesChecked behaves as it did before any state has been set. While I am in the header, ThumbsReady looks unused and can probably go, but I still need to check for callers first. A test should check that, after a scanner check, the enabled commands are correct both with no document open and with a document open.